When a window opens on top of another, the model still shows keyboard focus in the window underneath, now blocked. When the top window closes, focus does not come back to where it was in the window below. The model should follow the keyboard: nothing is focused in the blocked window, and focus returns (for example to the list's selected row) when that window takes input again.

At present, Window::open marks the window below as blocked and sends it with detail::sendWindow, and nothing more. The model is never told that this window lost the keyboard, so it probably still shows a focused control there while the new window is the one taking keystrokes. Window::close does the reverse: it clears `blocked` on newTop, sends it, and emits WindowClosed. It never re-announces that window's focus, so the model cannot restore where the user was. Posting event::GainFocus only covers the case where the closing window was active, and it goes through the activation list, not the model.

My plan is to emit screen::FocusChanged with 0 for the blocked window when it is blocked. I leave its State::focus alone so it still holds the control, and the model keeps it too. In close, I remember whether newTop was actually blocked. After WindowClosed, I emit FocusChanged with newTop's stored focus, but only when that focus is nonzero, so I never send an empty focus. A test should open a form from a list, check that the list's focus is 0, close the form, and check that focus is back on the same row.